The compiled plugin manager's checks do not yet behave exactly like the Python code they replace. When a model or platform fails the lowercase test, the error message is built as if the value were wrapped in a one-tuple, so a str subclass that defines its own `__rmod__` is never consulted, as Python's `"..." % value` would consult it. Separately, stats builds should report how often a method takes a view of an instance dictionary, readable as `views_taken()` next to `dispatch_stats()`, so that the fast paths can be measured.

Today both lowercase refusals go through refuse_formatted, which formats with pattern % (value,). For a plain str that gives the same text as the Python source, but the source writes `pattern % model`. With a str subclass Python tries the right operand's `__rmod__` first, and the tuple hides the value from that. I want a third refusal, declared beside refuse and refuse_formatted, that applies the remainder operator to the pattern text and the value itself. It raises ConnectionInfraError with whatever that produces, and returns -1 like the others. check_model and check_platform switch to it. If the operator itself raises, that error should win, as it would in Python.

For the instance-dictionary work I add a views_taken counter to DispatchStats. It is counted only under PLEXOR_DISPATCH_STATS, like the other counters. The stats module then offers a views_taken() function beside dispatch_stats(), which is easiest if both are built from one table of method definitions. The comment on DispatchStats has to name both functions. I also want a small is_plain helper for None and exact str. Their truth, comparisons and case tests run no user code, so callers can tell when code might have run and a view read earlier has gone stale. Exact type checks matter here, because subclasses can override any of these operations.

Tests should pin down three things. A str subclass with a custom `__rmod__` passed as model or platform must shape the message. Plain values must still give the old messages. In a stats build, views_taken() must exist and return an int that rises when a view is taken.